For a MySQL table, the constraint list reports a CHECK constraint with an empty definition. For example, ck_price on the child table comes out as "CHECK … ()" when it should show its clause, `price` >= 0. Tools that describe or re-create a schema from this list therefore lose the rule. The list should carry each CHECK constraint's actual clause, and the schema-wide catalogue reads should stay cached.

Today CreateConstraintList builds its CHECK entries from the grouped constraint rows, and those rows give the constraint name and kind but no clause. So ck_price is described as "CHECK db.child ()". MySQL keeps CHECK clauses in a separate catalogue, probably information_schema.CHECK_CONSTRAINTS. That catalogue only exists on newer servers, so I have to gate the read on the server version. Right now MajorVersion and CreateTableList each fetch the version in their own way: CreateTableList calls GetRDBMSVersion every time and also asks for the major number separately. I will keep the version text once per connection object, beside m_nMajorVersion. MajorVersion will parse that text, and a text it cannot parse will give -1, so the new gate and the table listing share one read.

The clause should be read once per schema through the same grouped path as indexes, key columns, constraints, triggers, tables and views. I will not run a per-table query, because SchemaWideReadsEqualPerTableQueries expects every answer after the first read to come from kept rows. That test's statement count goes from 2*6 to 2*7: one more catalogue read, counted twice. The IndexesConstraintsAndTriggers test should pin the exact text "ck_price CHECK db.child (`price` >= 0)". That means using the clause as the server returns it, with backticks kept and no parentheses added beyond the ones the description already puts in. On servers without the catalogue, the entry should probably keep its empty clause rather than fail.